Every dialog constructor repeats the same boilerplate: object name, window title, the closable-dialog window flags, and a fixed size. The About box has its own copy. This setup should be done in one shared place, so the dialogs stay consistent and future edits touch one spot.

Right now TAboutBox's constructor does four things in a row. It sets the object name "AboutBox" and the title "...О программе". It sets the flags Qt::Dialog | CustomizeWindowHint | WindowTitleHint | WindowSystemMenuHint | WindowCloseButtonHint. It fixes the size at 340×200. TWaiter and TComm_Prop use the same flag set, and TCorrCO uses it plus a maximize hint. I'm moving this into a shared helper, kline::SetUpDialog in link/ui/window_parts.h, with a kClosableDialog constant for the common flag set. Each dialog then becomes one call, and the flag combination is written down once.

The About box is a plain use of it: same name, title, kClosableDialog, and {340, 200}. Nothing else in the constructor needs to change. The panel setup stays as it is. The header has to be included here.

Behaviour should stay the same. A quick check of the object name, window title, fixed size and window flags before and after would cover it. I should also make sure kClosableDialog matches the removed flag set exactly.